The doctor report has two weaknesses. Folder paths in its messages keep their trailing backslash, which reads oddly. Its mapping fixes end the suggested epd command with "...", so users must work out the assignment themselves. Folders should appear without the closing backslash (drive roots such as "C:\" excepted), and fixes should give a command that can be typed as shown.

In CheckCodeTable the data folder is printed through DisplayPath, and data is a folder that ends in a backslash, so the message reads "…\ takes no new file". A Shown helper already exists in another doctor file, but it only forwards to DisplayPath. I want it to trim a single trailing backslash, except when the path is length 1 or ends in ":\". I also want it declared in the shared doctor header so this check and RunDoctor's banner can use it. The drive-root case is the one a test should pin down, together with a plain file path, which must come through unchanged.

MappingFix always ends with "set KEY ...". I'll give it an optional assignment argument that defaults to empty. When it's empty the output is still "...", so callers I leave alone keep their current text. CheckCodeReplacement will pass "name=LOCALCOD length=13 type=ftString", in line with its own hint. A test should check the exact command text in both the empty and the filled case.